Calling a Python Circuit's impedance() repeatedly is slower than it should be for small frequency sweeps. Each call redoes work that depends only on the circuit, so short calls pay a large fixed overhead. Repeated calls on the same circuit should be cheaper, with identical results.

Right now PyCircuit holds only its SeriesList and the explicit_values flag. impedance_method hands c.nodes to impedance_spectrum, and that path builds an ImpedancePlan from the tree on every call. The plan depends only on the nodes, so rebuilding it each time is wasted work. At around 60 frequencies that rebuild is roughly a sixth of the call. I want the plan built once per circuit and kept. I'll add a mutable shared_ptr<const ImpedancePlan> to PyCircuit, filled lazily by an impedance_plan() accessor. Compiling it eagerly would tax circuits that are never evaluated.

The lazy fill is not synchronised. It is only correct if impedance_plan() is called while the interpreter lock is held, before any gil_scoped_release, so the method has to fetch the plan first. The cache also assumes nodes never change after construction. I still need to check that nothing mutates a PyCircuit in place; with_named_values probably returns a new circuit. A shared_ptr to a const plan lets copies share it without risk. Tests should pin down that repeated impedance() calls match the uncached result, including for parallel groups.